The figure for how much larger the program's Kv comes out than the 2011 edition's for the same duty under F_P is understated. Today the comparison holds both sides to the edition's range of C/d², so any case where the program sizes beyond that range is dropped. Only the edition's opening should be bounded there, while the program may use its whole travel. In the same way, the F_R comparison table reports its "larger" extreme at a single Re_v of 10 and C/d² = 0.008. It should report the true peak over Re_v in both columns where the program's Kv is larger, and say where that peak lies.

Right now programOpening discards any opening whose Kv is above kEditionLimit times d², allowing the 1e-3 tolerance. searchAt also caps its openings at the valve's editionLimit() for every effect. For most comparisons that is what we want, because both sides only mean something inside the edition's range. FpSameDutyLarger is different: the program's Kv is the larger one there, and the program has no such range. Clipping the program's opening at the edition limit throws away the very points where the difference is biggest. The cap should bind only the 2011 edition's opening, and editionOpening is still computed for those.

My plan is to give programOpening a cd2Limit parameter that defaults to kEditionLimit in the header, so every other caller keeps its current behaviour. FpSameDutyLarger passes HUGE_VAL. I thought about a boolean "unbounded" flag instead, but a numeric limit reads more directly in the comparison and keeps the 1e-3 tolerance logic in one place. In searchAt I need the top of the opening scan to be 1 for that effect. A small predicate, programUnbounded(Effect), keeps the choice next to sameDutyEffect and overReynoldsNumbers rather than scattering effect tests around. The searchAt comment and the Extreme comment in the header must say the program's opening runs over the whole travel.

There is an edge case. With top at 1, the scan reaches openings where the edition can no longer size the duty. editionOpening should then return NaN, and I need to check that NaN values never win in keep. The comparison `value > x.value` is false for NaN, so they drop out, but the value derived from yOther should still be checked. The program's own checks stay in place: yn must lie strictly between 0 and 1, and the regime must match.

On the figures side, basis.fp.larger.duty now says the program's Kv may sit beyond the range. It is worth reporting both C/d² values, dividing the program's and the edition's Kv by dn². Separately, basis.fr.table.larger currently samples reynoldsFactor2011 over calcFR only at Re_v = 10 and C/d² = 0.008. I will add largestReynoldsFactorRatio(fl, cd2), which runs the existing largest() search over lg Re_v from 0 to kLgReynoldsTurbulent with kReynoldsPoints coarse points. It returns the ratio and its lg Re_v, and the expected figures can take the maximum over the 0.008 and 0.016 columns, recording Re_v and C/d² too.

Tests should pin several things. The FpSameDutyLarger extreme may now have a program C/d² above kEditionLimit, while the edition's stays within it. Every other effect's extreme is unchanged, since the default limit preserves their results. The new table figure is at least the old single-point value at Re_v = 10, C/d² = 0.008. The reported Re_v lies between 1 and 10 000.